The text helpers Trim and ParseInt32 sit in the jnx namespace next to the file-format code, though they are general editor string helpers. They belong with the editor's own code. Every caller, including the zoom-level list rebuild in BatchModel, should reach them there.

Right now BatchModel::RebuildValueList reads ZoomLevels entries Level1, Level2 and so on. It stops at the first entry whose trimmed value is empty. It skips any entry without a slash, then trims both halves around the slash into the value list and the tooltip. It trims through jnx::Trim. The helpers' definitions are moving from namespace jnx to namespace edit, next to a zoom-row lookup that belongs to the editor. So every jnx::Trim and jnx::ParseInt32 call has to follow, or the build breaks. The real file-format names, such as jnx::kDefaultDrawOrder and jnx::WriterSettings, stay where they are.

In this file the fix is a pure rename of the three Trim calls. The loop logic does not change: it still breaks on empty entries and still skips malformed ones. I am not adding a using-declaration or a forwarding alias in jnx, because that would hide which callers still use the old name. The other callers need the same rename: the settings parsing, EditorWindow, and the number tests. The existing Numbers tests, once they call edit::, should keep pinning down trimming and the Int16/Int32 limits.